The test sources do not follow the project's formatting rules. Pointer and reference markers sit next to the variable name instead of the type (`const char *operation`). Namespace-closing comments have two spaces before `//`. Some class braces and long lines also break the configured layout. The allowed-unserved-calls checker and its neighbours should pass the formatter unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

This file keeps a table of allowed unserved hardware calls, `Allowed` with an `objectId`, an `operation` and a `reason`, grouped per family in `kFamilies`. `IsAllowed` matches a recorded `unservedops::Call` against that table. A gtest listener drains the record at test start and checks it at test end. The logic is fine. Only the spelling drifts from the style the formatter enforces. It writes `const char *`, `const unservedops::Call &` and `const ::testing::TestInfo &` with the marker on the name side, and closes the anonymous namespace with two spaces before the comment. I am moving every `*` and `&` onto the type and using a single space before `// namespace`. Nothing else here needs to change. The table entries and the `ADD_FAILURE` message stay as they are.

I am doing this as a formatter-driven sweep rather than hand-editing one file, because the same patterns appear across the other test sources. The unserved-call test's lambda needs a line break. Its `Record` find_if's lambda fits on one line. The test-programmer class braces join their declaration line, and `PinBit` splits onto several lines. Where a hand-aligned case table with trailing comments would be reflowed, I wrap it in `clang-format off/on` to keep the alignment. No test needs changing, because tokens and semantics are identical. The suite should still build and pass unchanged, and a check run of the formatter over these files should report nothing.